When the trace server shuts down, units that a board's TCP has already acknowledged but that the host library has not yet read are discarded when the links close. The board counts these units as sent, but they are never written and never counted as dropped. Every unit a board saw delivered should be accounted for at shutdown: either written or reported in the "received too late" line.

Teardown closes the boards' links through VQXCloseAdaptersGw before DropQueued counts what arrived late. Today, destroying a gateway instance simply closes its sockets. Whatever sits in a socket's receive buffer, already acknowledged to the board, is lost unread. The keep-alive close path already handles this with DrainBeforeClose: it shuts the socket down so the peer's further data is refused with a reset, then reads what was accepted. I want the links to close that same way when an instance is closed while the library stays open. That path can be reused rather than building a separate flush. Once it is in place, DropQueued's count covers every delivered unit, and units no filter took land in RxMsgMatchNoQ as before.

The draining also has to deliver the complete messages of a batch the close cuts, with only the incomplete ones logged as lost. The header comment on DropQueued needs to describe the new guarantee: the links' acknowledged data is read, then nothing more. A test should check that a SIGTERM shutdown produces no error line and a single operator message saying the board was removed because the host library is closing.